A report file that is truncated between its declarations (for example, cut off right after a table) loads without complaint and prints an empty page. Loading such a file should fail with a clear message that the layout is missing and the file may be cut short. When a report file cannot be opened, the message should also give the reason the system reports, so operators can tell a permissions problem from a missing or locked file.

Today the parser runs parseBody over the lines and returns the definition once the lines run out. A file cut between whole declarations reads well up to that point, so nothing fails, and def.layout stays empty. I want the top-level parse to notice this. I'll set a member flag, m_layoutRead, when a "layout" line is parsed. The flag is only set outside a subreport, because parseBody also parses subreport bodies and a subreport's layout must not count for the main report. After parseBody returns, parse calls fail with "the file has no layout (it may be cut short)" if the flag is not set. I'd rather record this while parsing than infer it from the layout value afterwards, since an empty layout could be legitimate. The empty-file path keeps its own "the file is empty" message.

In load, I'll append file.errorString() to the "cannot be opened" message. Tests should cover a header plus a table with no layout and expect the new text. An empty input should still give "the file is empty".